The directory-listing interface still offers a separate call that lists one directory's sub-directories or its files, chosen by a kind argument. The full walk now reads each directory in a single pass, so this older call is a second path with its own rules for symlinks and unknown entry types. Its comment even describes a walk that lists each directory twice. Please retire it and leave the single-pass walk as the only way to enumerate disk contents, documented accurately, so the two cannot drift apart.

ListDirectory opens the directory with opendir, skips "." and "..", and keeps entries by kind. For Folders it uses isDirectoryEntry, which trusts DT_DIR and falls back to lstat only for DT_UNKNOWN, so a link to a directory is never treated as a folder. For Files it uses isFileEntry, which accepts DT_REG and uses stat for links and unknowns, so a link to a regular file counts as a file. Names that decodeWhole rejects are counted as UnusableNames. An unreadable directory is counted in UnreadableFolders only on a Folders listing, a workaround for callers that list every directory twice.

WalkDiskFolder already looks at each entry once, relative to its directory. The two-listing model is therefore leftover code. I am removing ListDirectory, both classification helpers and the TListKind enum rather than keeping them as thin wrappers. Keeping them would mean maintaining a second set of symlink and d_type rules that could quietly disagree with the walk. decodeWhole, withSeparator and pseudoDirectories stay because the walk still uses them. I still need to search the project for any other caller of ListDirectory or TListKind before dropping the declarations.

In the header I am extending the WalkDiskFolder comment. It should say that the breadth-first directory list grows while it is read, and that each directory's files and sub-directories come in file-system order. The symlink test currently asserts that ListDirectory reports no folders under a directory holding a loop link. That assertion goes. What remains is the CollectFiles check, which should still show that the loop link is not followed and that a link to a regular file is listed as a file.